Several headers and sources are not laid out the way the project's formatter lays them out. Class base lists, one-line function bodies, trailing comments and long calls are wrapped or aligned by hand. A formatter check or a reformat then shows unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the ControlObject template declares its bases, QObject and com::Dispatchable with the shared interfaces plus Extra, on two lines with the second base aligned under the first. The formatter wants the colon to start a new line and the bases indented, because the line runs past the column limit. hasCommonMembers() is written as a one-line body holding a requires expression. The formatter breaks that body onto separate lines. Other files drift the opposite way: EditedEntity and BrokenRules have base lists broken where one line fits, and trailing comments in the control headers are padded to columns the formatter does not use.

I am running the formatter rather than fixing each spot by eye. That way the result is stable, and the next run changes nothing. Nothing semantic may change. The requires expression, the template parameters and the base order stay as they are. The check is that the build still passes, the existing tests still pass, and a second formatter run over these files leaves them unchanged.